Every exact lookup of an aircraft id in the index builds a temporary std::string from the string_view it is given, only to hash it and compare it. These lookups run often, so the copy is wasted work. Exact lookups should happen without that copy, and their results must not change.

Find first looks in exact_, an unordered_map keyed by std::string, and only then falls back to caseless_ with CaseKey(id). Because exact_ uses the default hash and equality, find needs a real std::string, so every call allocates for ids longer than the small-string buffer and copies the text in any case. The fix I have in mind is heterogeneous lookup. I give exact_ a transparent hash that hashes through std::hash<string_view>, along with std::equal_to<>, so find(id) works straight on the view. A nearby file already uses the same TextHash pattern for byLongCode_, which keeps this consistent. For this to work, stored keys and lookup views must hash alike, which they do because TextHash hashes both through std::hash<std::string_view>, so they land in the same bucket. I also need the functional header for std::hash and std::equal_to.

I leave caseless_ alone because CaseKey builds a new string anyway. The map does need a compiler and library with C++20 transparent unordered lookup. A test should pin down the lookup results. An exact spelling such as "AC#1" finds its own aircraft. A different-case spelling gets the first aircraft of its caseless key. An unknown id gives nullptr. An id longer than the small-string buffer still matches exactly.